On a machine whose locale is not UTF-8 (for example LANG=C), the setup tool cannot create a database in a folder whose name has Turkish letters such as "Şirket Verileri". Such folders need to work whatever the system locale is, because Turkish folder names are normal for our users.

Right now master() just caches fb_get_master_interface() on first use. The process runs in whatever locale it inherits. The Firebird engine takes UTF-8 file names and converts them to the locale's code for the file system. Under LANG=C that code has no Turkish letters, so a path with Ş cannot be named, and creating the database fails. The clean fix is to make sure the process has a UTF-8 LC_CTYPE before the engine is first touched. master() is the single lazy entry point, so I put the check in its static initializer. If nl_langinfo(CODESET) is not "UTF-8", I switch LC_CTYPE to C.UTF-8.

I change only LC_CTYPE, not LC_ALL, so messages, number formats and the rest stay as they are. A locale that is already UTF-8 is left alone. If C.UTF-8 is not installed, setlocale fails and nothing changes. That gap probably deserves a look later. It matters that this runs before any other engine call. I should check that nothing reaches Firebird without going through master().

The test runs the setup tool with a bare environment: only PATH, with LANG and LC_ALL set to C. It passes a folder named "Şirket Verileri" and a company named "ÇAĞ". It checks three things: the tool exits with 0, FIRMA.FDB exists in that folder, and the saved settings read back the same folder path. To do this, runSetup needs a new environment parameter.